The printer output has no way to draw report shape elements yet. Rectangles, rounded rectangles and ellipses should appear on the printed page with their pen and fill. A pen set in screen pixels should come out at the same physical width on a high-resolution printer. The other shape types are not supported and should draw nothing rather than something wrong.

The output helpers already draw line strokes and text, but there is nothing for shapes. I want a small, testable pair of functions beside rgDrawStrokes. One converts a pen width to printer pixels. The other draws a shape into a QRect with a pen and brush. Pen widths in the report are in screen pixels, so I go through rgToMMThousandths from utScreenPixels and back with rgFromMMThousandths into utPrinterPixels. That keeps the unit logic in one place instead of hard-coding a DPI ratio. Width 0 is a special case: it means a hairline, so it becomes 1. I also clamp any result to at least 1 so a thin pen never vanishes.

For rounded rectangles, the corner values are in thousandths of a millimetre and describe the full width and height of the corner ellipse. Qt's drawRoundedRect wants radii, so I halve the converted sizes, horizontal and vertical separately. Square, circle and round-square fall into the default branch and draw nothing. The header comment says so explicitly.

In the tests I use a 600-dpi device. A width of 1 should give 6 and 4 should give 25. For each shape, I check for ink at the rectangle's corner, at the middle of the top edge and at the centre. Only the plain rectangle marks the corner, and the unsupported types mark nothing at all.